Sending a text message currently copies the whole payload into one contiguous string, with a start code in front when one is requested, before it goes to the socket. For large messages that copy costs memory and time, even though the bytes already sit in the stream's buffers. Text frames should go out straight from the message's existing storage, with no full-size copy, and the bytes on the wire must stay the same.

Today BuildTextFrame checks the size with CheckMessageSize, then calls JoinIntoBlock. When a start code is wanted, it first builds a throwaway header stream holding kTextStartCode, so every text frame becomes one freshly allocated block. I want to return a list of spans instead: the start code as a span over the constant, then the stream's own chunks as GetDataStreamSpans gives them. GetDataStreamSpans returns Result_Fail when a chunk has no backing bytes, for example one made by AppendEmpty. In that case I join into the caller-supplied storage string and use one span over it, so zero-filled regions still come out correctly. Because the spans point into them, the caller has to keep that storage, and the text stream itself, alive until the send finishes.

This means changing callers from SendBlock to the new SendPieces, which walks a vector of spans. SendBlock then becomes a wrapper with a single span. Tests should check that the gathered spans match the old joined block, both with and without the start code. They should also cover a stream that contains an empty-appended region.